The printer, status and info groups of the status store are still read and written through Qt's settings and string classes, even though the store file itself is moving off Qt. This code should work on plain std::string keys and values without Qt. Stores already on disk must read back exactly as before: the same keys, numbers and booleans written in the same textual form, and text parsed the way the Qt conversions parsed it. Missing or malformed values must still come back as zero, false or empty, so that existing installations keep their printer list and last known states.

Today each record has a hand-written pair of functions. The write side calls beginGroup, a setValue per field and endGroup. The read side pulls each number and flag back through QVariant's toInt, toUInt or toBool, with defaults of 0 or false. Text fields go through a local text() helper that uses strnlen, because a field may fill its whole array without a terminator. They come back through setText, which calls copy_utf8 from the store file code. Only readRawStatus uses a small table, ByteField, and only for its uint8_t members. PrintingPage, Copies, TotalCounter and the two names are handled separately. Every key name therefore appears twice per record, and the two lists can drift apart.

Once the settings object works on std::string, these functions have to change anyway. Rather than translate every setValue and value call, I'll take the ByteField idea further. Each record gets one table of Field entries, each holding a key and a write and read function. Small builders fill the table: number, boolean and text, all templated on the member pointer. MemberOf recovers the record and member types from that pointer. Write and read then become two generic loops that build "group/key" paths, which replaces beginGroup and endGroup. Each key is listed once, so the two directions cannot disagree.

Keeping the on-disk meaning is the delicate part, because QVariant did the conversions before. For numbers I'll use strtoll in base 10. Leading blanks are already skipped, and trailing blanks and tabs are allowed. Anything else, no digits, trailing junk or ERANGE gives 0. For types at least as wide as int, a value outside the type's range also gives 0, as toInt and toUInt did. Narrower fields keep only the low bits, which matches the old static_cast of toInt for the uint8_t and uint16_t members. For booleans, an empty value, "0" or a case-insensitive "false" reads as false and anything else as true. On write, numbers go out through std::to_string and booleans as "true" or "false". A missing key probably comes back as an empty string, which yields 0, false or empty text, the same as the old defaults. I'll still check that SettingsFile::value behaves that way.

For text, the printer strings stay capped at kMaxPrinterText, and the status names may fill their whole array, as before. copy_utf8 now lives here and takes std::string. When it cuts at the limit, it steps back over continuation bytes so a multibyte sequence is never split, then zero-fills the rest of the field. That is why the store file header is no longer needed here.

Outside this file, the header declarations take SettingsFile and std::string. The status manager reads printers through childGroups(mdl_tree()), and mdl_tree now returns std::string. Its contains checks concatenate plain strings. The new combined status-and-info save reuses writeRawStatus and write_info in one write access. I still need to check whether the new settings file reads values quoted or escaped by Qt's INI writer the same way, for example names with commas or quotes.

Tests should round-trip each record through a settings file. They should pin number parsing: " 12 " reads as 12, "12x" as 0, an int overflow as 0, and 300 into a uint8_t as 44. They should cover the boolean spellings, a cut at the text limit that falls inside a UTF-8 sequence, and a missing group reading as zeros. Ideally one test also reads a file written by the old Qt-based code and checks every field.